The database picker window reads its per-call settings (multi-select, window options, column widths, frame captions) from a shared request state object that lives across calls. The same object also collects the picked rows as one delimited string. As a result, one opening of the picker can see settings or results left over from an earlier one, and callers must parse a packed string to get the choice back. Each opening should work only from the settings given for that call, and should return the chosen rows as separate records with their columns, list code and level.

Right now every grid handler on the form asks `m_state` for what the caller wanted. `uddbs_SS_CellChange` checks `m_state.WindowOptions` for NOPIPSIGN before flagging a pipe in the description column. `uddbs_SS_TopLeftChange`, `uddbs_SS_MouseUp` and `typeToFind` branch on `m_state.MultiSelect`. `uddbs_SS_RightClick` decides whether to show the popup, and which of its two entries to enable, from `m_state.ColumnWidths(kCodeColumn)` and `m_state.ColumnWidths(kLetterColumn)`. That object is a `RequestState`. `PrepareListRequest` fills it in place. It resets the columns, sets `KeepWindowLayout` to false, rewrites the field names and sort keys, and clears `SelectionResult`. Anything that routine forgets to reset is carried into the next opening. The result itself is built by concatenating fields with `SelectionRecord::FieldEnd` and `RecordEnd`.

The root problem is that one long-lived object holds three things at once: the window position, which really should persist, the description of the current request, and the output. I want to split them. A `PickerRequest` value describes one opening. `Blank` builds it fresh and `ForList` fills it from a `ListRequest`, so nothing from a previous call can leak in. `RequestState` keeps only what is truly shared. Its `PlaceRequest` copies the remembered top and left into the request. The picked rows go into `m_selection` as `SelectionRecord` values with a `columns` list, a `listCode` and a `level`. I considered simply clearing more fields inside `PrepareListRequest`, but that keeps the trap in place for the next field someone adds. Building a new value for each call removes it by construction.

In this file the work is mechanical. Each read of `m_state` becomes `m_request`, with the same field names and the same comparisons. The NOPIPSIGN test here still prefixes a space, while `scanPlaceholders` appends one. The right-click guard still requires a width of at least 1 on either column, and the popup entries still enable on a width greater than 0. I am deliberately not touching those details. The request is not read-only, though: `Open_Database_Level` writes `FrameCaptions.at(next)` when drilling into a sub-database. So `m_request` has to be a member copy the form owns, not a const reference to the caller's object.

Alongside this, `cmd_Select_Click` and `recordSelectedRow` need the same rename. `recordSelectedRow` should push a structured record, and `appendPlaceholderRecord` should build one with six columns, where the second holds the information text. Its level is `Index + 1`, matching the number the old string carried. `Show_Edit_Button` and `Open_Database_Level` also move to `m_request`. Whoever reads the packed `SelectionResult` today still needs a look, so it can consume the records instead.

For tests, I want to open the picker twice in a row, first with multi-select and then without. The second opening must not ask "Are you sure you want to exit?" on mouse-up with nothing selected, and it must not split comma-separated type-to-find text. Right-click should enable only the entry whose column has a width. A placeholder row should come back with the expected list code and level.